The charts' menu in the main window opens both from the keyboard on a focused chart and with a right-click, and one menu serves all the charts. When it is opened on one chart and then on another, its commands (save picture, save data) must act on the chart it was opened on last. Today this is not pinned down, and a stale target is easy to get. For example, after Shift+F10 on the value chart and then a right-click on the histogram, saving could write the value chart's 1000 values instead of the histogram's 15 bars. Users expect the chart they just clicked.

The charts' menu, reached through w.chartSaving().menu(), is one QMenu shared by all the charts. The existing test covers only the keyboard route: focus a chart, press Shift+F10, and the commands save that chart. What matters is which chart the commands use once the menu has been opened more than once, through different routes. If the keyboard path and the context-menu path each record their own target, or if the target comes from whatever widget has focus, the second opening can leave the first chart in place as the target.

The target should be one "current chart" that is set every time the menu pops up, whatever opened it. The code suggests another option: read the focused chart when a command fires. I reject that. A QContextMenuEvent sent to Chart12 does not move focus off Chart11, so a focus-based lookup would still save the value chart. Recording the chart at popup time is the only approach that follows what the user last pointed at. It also has to survive the menu being hidden without a choice, because the commands may be triggered later, as the test does after menu.hide().

Each step in the test needs care. I open the menu with the keyboard on Chart11 and with a synthetic mouse context-menu event on Chart12. I wait for visibility with QTRY_VERIFY each time, because the menu may pop up asynchronously, and I hide it between the two openings. The file choosers are replaced through setFileChooser and setDataFileChooser so no dialog appears. Then I trigger action 0 (picture) and action 2 (data). The test file needs the picture_file header, QContextMenuEvent and QCoreApplication.

The test should pin down two things. First, the saved picture equals an image of Chart12 saved directly through strs::SaveChartPicture as PNG. Second, the data file has 16 newlines, the header plus 15 histogram bars, rather than the value chart's 1000 values. The ErrorRecorder must also stay empty, so nothing reports a failure along the way.